An angle sensor's data answer is recognised by minimum length only, so any longer valid answer with its start looks like an angle sensor. That happens with the BLE base's longer answers, for example. Recognition should accept only the angle sensor's exact form (fields plus CRC-8). No other family's answers should be taken for it.

Today isAngleSensorData returns true for any answer at least as long as its fields. The comment admits the length beyond them is uncertain. It relies on answerkinds asking the fuel-sensor rule and the glued-answer check first, so a 29-byte fuel answer or a 33-byte PLM300 data-plus-serial pair is never seen as angle. answerkinds is becoming one table that asks every family's form predicate independently and returns every match. The BLE base (38 bytes and more), the online unit and others now join it. A "long enough" rule would claim all of those longer frames, so ordering can no longer protect it.

So I pin the form to exactly 28 bytes: the fields and the CRC-8. Each family then names only its own lengths. The table's glued check still covers doubled answers. The implementation needs an exact size comparison, and I'd check decodeData still tolerates whatever it did before. Tests should accept a 28-byte answer and reject 27, 29, 33 and 38 bytes. They should also confirm familiesOf reports only AngleSensor for a 28-byte frame.